The users dialog tests open the dialog twice: one test checks that clicking a user throws away what was typed over him, and another checks that Enter adds or updates a user without closing the dialog. Each run costs a full dialog setup. The second test also starts from an empty selection, so nothing covers Enter pressed right after a user has been reloaded by a click. We want one dialog session to cover both behaviours. It should also confirm that typing a new name over a loaded user adds a new user and leaves the loaded user's stored record alone.

Today `clickLoadsTheUser` selects row 1 and types "typed over" into `edtFullname`. It clicks the same row and expects the field to show "BERT Full" again. `enterAddsOrUpdates` runs a fresh dialog, types "dora" and "secret", and presses Return. It then types "DD" into the abbreviation and presses Return again. It checks that the list's current item and `edtUserName` both read "DORA", that record 4 holds DORA/SECRET/DD, that the dialog stays visible, that the result is 1 and that the cache counts 4. The two tests share no state, yet each pays for its own `run`.

I'll fold them into one test, `clickLoadsEnterWrites`, driven by one `run`. The full name shown after the click goes first into the same `seen` list, so the expected list becomes "BERT Full", "DORA", "DORA". I'll use the `list` pointer I already hold instead of looking up `lstUsers` a second time. This also fits the tidying going on in the neighbouring test files, which are moving shared helpers out and setting up services once per test.

Merging changes what is being tested. Before, "dora" was typed into an empty form. Now it is typed while BERT is loaded, so Enter with a new user name must add record 4 and not rename record 2. That is the edge case worth pinning down. I'll read record 2 back after the run and require its `UserName` to still be "BERT". The existing DORA checks confirm the add, and the second Return confirms the update of the now-loaded DORA. The cache count of 4 and the result of 1 stay as they are. The list index and record key numbering come from the existing fixture, which I'm not changing.